The JPEG save code and the JPEG header reader each carry their own copy of the same libjpeg error setup. That setup is a struct holding a jmp_buf, a longjmp error_exit and a silent message hook. The two copies should become one shared piece so that a fix or change to error handling applies to both.

Today Compress in the saver builds a JpegErrorManager. It calls jpeg_std_error on its pub member, points error_exit at ReturnToSaveJpeg, which longjmps to escape, and points output_message at DiscardMessage, because a windowed program has nowhere to show messages. ReadJpegSize does exactly the same with HeaderErrorManager and ReturnToReader. Only the names differ, so I want one struct and one helper in a shared header. Each caller declares the struct, gets cinfo.err from the helper, and keeps its own setjmp on the struct's escape.

I can't move setjmp into the helper. The jump target has to be a frame that is still live, so setjmp stays in each caller. The shared struct must keep jpeg_error_mgr as its first member, since the longjmp path casts cinfo->err back to the whole struct. With the shared header providing jpeglib and stdio, both files drop their csetjmp, cstdio and jpeglib includes, so the header has to include those itself. Tests should confirm that a corrupt or truncated JPEG still makes ReadJpegSize return false without output. A failing save should still return false after jpeg_destroy_compress.